When a write to the library database fails, the operator is always told "Database file is read-only or file is missing", whatever really went wrong. A full disk or a refused duplicate value gets the same misleading message. A table made by another program can make the next statement fail. An open that gives up because another program holds the database gives no useful reason. Each failure should name its real cause: no room, the value refused, truly read-only, or locked by another program. A change in the schema made elsewhere should not break anything.

Today a statement that compiles but fails when it runs comes back to the operator as the read-only-or-missing message with the database name. The existing test even asserts this for a second insert into a unique column, and its comment blames the legacy interface for reporting only a generic error. So the wording is not chosen from what SQLite says went wrong. Probably the statement is prepared through the old interface. There, a failed step yields only a generic error code, and the real code and message appear only after a reset. The same interface probably does not recompile on its own when the schema changes under it, so a table made by another connection can make the next statement fail.

I want the message picked from SQLite's own result code. The read-only text stays only for the case where the database really is read-only. Every other failed step should read "The library database \"name\" could not be changed: " followed by SQLite's message, such as "database or disk is full" or "UNIQUE constraint failed: uniq.v". I would rather pass SQLite's text through than keep a table of my own phrasings, because it already names the column or the cause. Moving to the newer prepare interface probably fixes the schema case too, since that interface compiles the statement again instead of failing. Rewriting every caller to handle errors itself would be a much larger change.

I want one data-driven test that covers all three cases. Each row opens a fresh library, runs a setup statement and then the failing statement. For "full disk", the setup caps max_page_count at the current page count, read through pragma page_count, and then inserts a large zeroblob into calendars. For "refused value", a single insert puts two equal values into a unique column. For "read-only", query_only is switched on and an ordinary insert is run, and that case must still give the read-only text. Some of the pragmas return a row, so the setup goes through Query rather than Exec. After each failure the test checks that calendars is still empty, so a failed statement leaves nothing half-written.

For the schema case, the test writes a row into schedules and then uses a second raw SQLite connection to create a new table. It then writes again through the same manager. It must see two rows in schedules and be able to query the new table. That checks both recompilation and that the connection sees the other program's schema.

The lock test already covers a library held exclusively at start-up and released within the wait. I will add the opposite case in front of it: held past the wait, the open fails. OpenError must then say the library is locked by another program and ask the operator to close it and try again. The open must not fail quietly or reuse the read-only wording. The existing release-within-the-wait part follows unchanged once the exclusive lock is taken again.

Beyond the manager, the error path in Exec and the cursor's step handling need a look, so they all share the same code-to-message choice. That includes the existing test that a cursor raises on a failed step instead of repeating a row. The open path needs a way to tell a busy or locked result apart from other failures so OpenError can give the locked text. Code or tests elsewhere that expected the generic text for non-read-only failures will need updating too.